Two test files each carry their own copy of the same loop that compares computed heats of formation with experimental reference values, differing only in unit, conversion factor and field. Fold that into one shared check so the duplicated logic cannot drift apart.

Right now expectClassNearExperiment builds each molecule from its SMILES with kvtest::finishedMolecule and asserts that it exists. It converts heatOfFormation from eV using kKcalPerEv and subtracts the reference kcalPerMol. It bounds each absolute error by moleculeBound and the mean absolute error by meanBound, and attaches a name/error table to the mean check. The other file's expectNearExperiment does the same thing with kKjPerEv, kjPerMol and a "kJ/mol" label. The only things that vary are the member holding the reference value, the factor and the unit string.

I'll put one templated helper in kvtest. It takes the reference vector, a pointer-to-member for the value field, the factor, the unit label and both bounds, and each wrapper becomes a single call. A pointer-to-member is better than a lambda here because each struct has exactly one field to read, and the call stays clear.

The helper has to keep the existing semantics: ASSERT_TRUE with the SMILES as the message, a per-molecule EXPECT_LE carrying the name, and the mean check carrying the table. One catch is that ASSERT_TRUE inside a helper returns only from the helper, and that function must return void. It also reads name and smiles generically, so both Reference structs need those members. The existing tests should keep passing unchanged.